The resolver tests check success by asserting that a returned error is "false", as in ASSERT_FALSE(r.RestoreEntries(...)). That reads backwards: a reader has to know that the error type converts to bool and that false means success. The same habit runs through the JSON reader, vector store and index tests. I want every success check in this file to say plainly that the call succeeded, matching how these tests already check result values with ok(). The assertions must stay as strict as before, so a test that passes today still passes and a real failure still stops it.

Today the resolver tests treat the error returned by RemoveID, RestoreEntries, Restore and MergeIDMappings as a boolean. ASSERT_FALSE(err) passes when the error converts to false, which is the project's way of saying "no error". Elsewhere in the same tests, result-returning calls such as MergeIDMappingsTracked are checked with added.ok(). So one file uses two idioms for "this succeeded", and the error one depends on the reader knowing how the conversion works.

The cause is not a behavior bug. The bool conversion of the error type makes a success check look like a negative assertion. That is easy to misread, and it couples the tests to an implicit conversion that may not stay around. I am making the same switch in the JSON reader, vector store and index tests, so this file should follow suit. Every place that asserts success should call ok() on the error and assert that it is true.

I could keep the conversion and add a comment, or write EXPECT_EQ(err, Error{}) against a default error. The first leaves the backwards reading in place. The second depends on how equality is defined for errors and reads no better. Calling ok() states the intent directly and matches the result types. Results' ok() is used the same way in the other test files, but I still need to confirm it exists on the error type and is not only on results.

The scope is narrow. I only touch assertions that expect success: the error-aware RemoveID in AssignLookupRemoveNeverReuses, and the restore and merge calls in PageBoundaries, CollidingRestoreAndMerge, RestoreEntries, RestoreFromMap, SnapshotSortedInByteOrder, MergeWindows and MergeRefusesBadWindowsWholly. The restorer thread in ConcurrentAssignLookupAndRestore also changes. Checks that compare a returned error against a named error, or that read message(), already say what they mean and stay as they are. ASSERT versus EXPECT stays the same at every site, so a failed restore still aborts a test whose later lookups depend on it.

There are a few edge cases. The empty-entries restore and the empty-window merge must still read as success; the intent there is that nothing fails. In the restorer thread the ASSERT sits inside a lambda, so on failure it returns from that lambda and not from the test, same as before. The kMaxInternalID cases for both restore and merge stay success checks, which pins down that the upper bound is inclusive. I need to keep each assertion's strength exactly the same, with no success check turned into EXPECT or the other way round.

As for what the tests pin down, nothing in the behavior under test changes. Each converted assertion should pass exactly when the old one did. The lookups, snapshots, counters and MemoryStats().ids checks that follow still verify the outcome. The real value is that a reader sees "ok" where success is meant. If the error type later drops or tightens its bool conversion, these tests will not be the thing that breaks.